When a host automates or sets an oscillator's waveshape in the plugin, the new sound only arrives later. The audio thread hands the choice to the message thread, and a 30 Hz timer installs the voices there. Until then, notes keep the old waveshape, so automation lands late and out of step with the audio. A restored session's waveshape may not reach the voices either. Wanted: whatever set a strip's waveshape, it plays that waveshape from the very block it is chosen in.

At present `setWaveshape()` builds and replaces a strip's eight voices and sound on the message thread. The plugin processor's `applyHostChanges()` runs on the audio thread. For a host waveshape change it stores the value in `requestedWaveshape`, and the timer's `installRequestedWaveshapes()` later calls `setWaveshape()`. The swap cannot happen in processBlock because building voices allocates, and a noise voice's making seeds the C library random generator.

I will split building from installing. `reserveVoices()` builds one strip's voices for one waveshape. `reserveEveryWaveshape()` builds all of them up front, on the message thread, and the processor constructor calls it. `switchWaveshape()` then only installs voices that already exist. It allocates nothing and can run on the audio thread. It returns false if nothing was reserved, and it leaves the waveshape record for the caller to set. `setWaveshape()` keeps building on demand and also sets the record.

With the swap cheap, the processor no longer needs the request array. After `applyParameterChanges()` it compares each strip's `oscWaveshape` target with `synthesisers[k].getWaveshape()` and switches when they differ. That covers host, restored and panel changes alike. `voicesPerOscillator` should come from `OscillatorSynthesiser::voicesPerWaveshape` so the two counts cannot drift.

Edge cases: a waveshape outside 0..3 or an oscillator outside 0..2 must still change nothing. `isWaveshapeOf()` will check both ranges. `reinstallWaveshapes()` still needs a look.

A test should check three things. After `reserveEveryWaveshape()`, `switchWaveshape()` succeeds for every valid pair and allocates nothing. It fails for unreserved or out-of-range pairs. And a host-set waveshape is audible in the same processBlock.